Camera raw files can announce far larger pictures than their data could ever fill. One example is a linear DNG of 11300 × 11300 three-sample pixels, losslessly compressed, carrying only about a megabyte of data. Today the raw decoder credits such data at a generous flat rate, so LibRaw is allowed to allocate and fill roughly a gigabyte from almost nothing. Files like these should be refused with the usual "picture beyond its data" error before LibRaw's unpack allocates or runs. Honest stored and losslessly compressed files must still decode correctly, even under a much tighter decode allowance.

The refusal test for raw decoding runs each hostile file in a child process. It expects DecodeFromMemory to fail, the image to be invalid, and a specific error text. The child's memory is capped at one gigabyte unless AddressSanitizer is on. The cases so far are tiled DNGs whose tiles share one stream, and they are refused as "CRasterRAW: no raw data". Two fuzzer finds are not covered. Both are linear lossless-JPEG DNGs of 11300 × 11300 pixels with three samples each, and each holds a megabyte of data. One holds zero bits followed by the end marker. The other puts the marker first and pads with zeros that are never read. LibRaw would fill the rest of its gigabyte raw buffer out of nothing.

The cause is probably that the budget credits each coded byte with the camera-raw rate from DecodedBytesPerCodedByte, whichever loader LibRaw picked. That rate has to cover LibRaw's coders at large, so a megabyte pays for far too much. I want the rate to follow the loader LibRaw chose. Lossless JPEG codes each sample in a Huffman code of at least one bit. Eight-bit loaders take eight bits a sample, and packed and unpacked loaders take a sample's bits, read from tiff_bps. The buffer holds two bytes a photosite under a colour filter array, or four 16-bit channels a pixel otherwise, filled from tiff_samples samples. Loaders I can't bound keep the general figure, and every result is capped by it. Applying one tighter global rate instead would break honest files that legitimately reach a bit per photosite, so the per-loader bound is the better way. The check must happen before unpack, because the whole point is that the buffer is never allocated.

To pin that down, I'll lower the child's memory cap from one gigabyte to 512 MB. The new cases then only pass if the refusal really comes before the gigabyte allocation. Otherwise the child would die or fail for memory instead of returning the expected text. AddressSanitizer runs keep no cap, as now. Both corpus files go into the same case table under fuzz_raw and expect CRaster::kPictureBeyondDataText.

The other side is honest files. The current TilesWithDataOfTheirOwnDecode test only compares the tiled lossless DNG against LibRaw decoding the file by its path. I'll broaden it into a test named for honest files paying for their decode. It will also cover a 1024 × 1024 uncompressed 16-bit DNG, which stores two bytes per photosite at a rate near one, so it is the strict end. The tiled lossless file, a flat picture at a bit per photosite, is the generous end. For that, WriteDng needs width and height parameters that default to kWidth and kHeight. The image-width, image-length and rows-per-strip tags and the row loops then follow those parameters, so existing callers are unchanged.

Each file must first decode at full allowance and match LibRaw by path, without being all zeros. It must then decode again with the allowances divided by 24. The comment reckons that a 24th holds about half of LibRaw's work for these photosites, so success there proves the data themselves pay for the rest at their coding's best rate. That second decode runs in-process under DividedAllowances rather than in a forked child, because LibRaw's worker threads do not survive a fork. I'll add the path to the assertion messages so a failure says which file broke.

Elsewhere, identifying the file probably needs its own fixed time charge, since that cost is paid whatever the file holds. The GIF tests change in the same batch for their every-frame wording, but that is separate from this raw work.